The about, message and note windows each repeat the same code for a frameless window whose shape is cut from a picture's pure white pixels and which paints that picture as its background. Fold this into one shared window kind, so the shape and painting behave the same everywhere and stay in one place.

Today AboutWindow derives from QWidget. It keeps its own background_ image, calls CutOutline in its constructor, and draws the image in its own paintEvent. MessageWindow does the same. It also swaps background_ between the update and news pictures in showNotice and showNews, calling update() each time, while its mask stays cut once from kUpdateBackground. NoteWindow seems to follow the pattern as well, with a shape_ member and its own paintEvent. I will add a base class to shaped_window next to CutOutline. It takes the outline's resource path and the window flags, cuts the mask once, and paints the current background. A setBackground method repaints without recutting, which matches what MessageWindow needs.

AboutWindow only needs a new base and constructor, and it loses paintEvent, background_ and the QPainter include. Its event override still forwards to QWidget::event, which is fine. The base loads the image through BuiltInImage, which I still need to check against the earlier QImage(QString::fromLatin1(...)) load. A test should check that the mask still comes from the outline picture. It should also check that after showNews the painted background changes while the mask stays the same.